The document has no way to tell anyone else when its text changes. An edit journal, meant to let an unsaved document be recovered after a crash, has to follow every edit as it happens. Today it would have to compare whole texts or rely on the undo lists, and undo does not match the text as it is saved. What is wanted is a notice for every real text change, giving the byte position in the full text, the old text and the new text. A full replacement, such as clearing or loading the document, should be reported as a whole-text change.

Right now `ReplaceRows` updates the rows, calls `RescanStates`, and records the change through `SetChange`. That information is in rows and is meant for the attached editors repainting through `Broadcast`. Nothing reports the change as bytes of the text that GetText gives. `Clear` wipes the rows, calls `ClearLists` on the undo object, and says nothing to anyone. I want an `OnTextChange` callback holding an offset, an old text and a new text, plus a `Whole` flag. The journal can then store the edits as plain text splices.

The undo record `undo.OldText` already holds the replaced text, so I reuse it and do not build it again. A small helper collects the new rows with `GetRowsText` from `firstRow` over `putCount` rows, and takes the offset from `Rows().RowStart(firstRow)`. It has to run after `ReplaceRowsByList` and the rescan, so that it reads the rows as they now are. The helper is called from both exits of `ReplaceRows`: the path that only deletes rows, with zero put rows, and the general path, with `list.Count()` rows. When no listener is set, it returns at once and costs nothing. A rewrap changes no text, so it reports nothing.

`Clear` reports `Whole`, and it does so after the reset, so the listener reads the empty text when it asks. I also change it to call `ClearForNewText` in place of `ClearLists`, which probably keeps the undo object's saved mark correct across loads. That ties in with the new `MarkSaved` in the file commands; the undo side still needs a look. A test should apply a series of reported changes to a copy of the text and check that the result equals GetText after every insert, delete and multi-row replace. It should also check that Clear sends exactly one whole-text notice.